Downloads of https:// addresses ignore an HTTPS-specific proxy, such as one named in the environment, and a redirect that switches between http and https keeps using the proxy chosen for the first address. Each connection should go through the proxy meant for its scheme, falling back to the HTTP proxy.

Right now `CHttpClient::Connect` works out `secure` from the current URL but uses whatever `m_proxy` already holds, which was probably filled in once, before any redirect. It only hands the proxy to `m_socket` when `m_proxy.m_enabled` is true. So a redirect from http to https, or back, reuses the first scheme's proxy. If the new scheme should go direct, the socket may keep an old proxy setting; `SetHttpProxy` with a disabled proxy still needs a look to confirm it clears that. The settings can also hold a separate HTTPS proxy, but nothing here ever asks for it.

I'll re-read the proxy from `Settings()` on every `Connect`. For https it comes from the new `GetHttpsProxy`, which returns the dedicated proxy when enabled and the HTTP proxy otherwise. For http it comes from `GetHttpProxy`. I'll always call `SetHttpProxy`, so a disabled proxy replaces any earlier one. Doing this in `Connect`, not `Open`, is what makes each redirect hop get its own proxy. When `Settings()` is null I keep `m_proxy` as it is. Several other places need to change to match. The console `--no-proxy` handling has to disable the HTTPS proxy too. An explicit HTTP proxy option should override an HTTPS proxy from the environment. `ProxyFor` and the 407 message in `FailureText` should name the proxy actually used.

Tests should cover these cases:
- An http-to-https redirect with distinct proxies uses the right one on each hop.
- With no HTTPS proxy set, https falls back to the HTTP proxy.
- A switch to a scheme with no proxy connects directly.